Two places in the user database each carry their own copy of the code that reads the process id from a lock file, and the copies have already drifted. One accepts trailing text after the number and the other rejects it. I want a single shared reader so they cannot drift further. Each caller must keep its current tolerance, so no lock that is honoured today gets misread.

Both copies of read_lock_pid open the file, read at most 31 bytes, parse an int with from_chars, and return 0 when the file is unreadable, empty, unparsable or not positive. They differ in one point. The group-database copy here throws away the end pointer, so "1234\n" or "1234junk" still yields 1234. The group-file copy requires p == buf + n, so any trailing byte makes it return 0. Unifying them by picking one rule would quietly change behaviour. Here, take_lock would start treating a lock with a trailing newline as unreadable and set EINVAL, and gr_unlock would leave such a lock in place. In the other file, wait_for_gunlock and unlock_groupfile would start accepting text they reject now. So I give the shared function a flag for whether trailing bytes are rejected. This file passes false at both call sites, and the group-file code passes true at its three. Each file's private copy goes, and both include the new header.

A test should pin down both modes on the same inputs. A bare number parses in both modes. A number followed by a newline or other text parses only when lenient. An empty file, a missing file, zero, a negative value or a non-numeric start gives 0 in either mode. Input longer than 31 bytes is cut before parsing, so a lenient read of a number followed by long text still returns the number. The strict mode's handling of that cut probably needs a look.